Uncompressed DDS textures that are not plain 32-bit colour should show in kxtool render exactly as the game's Direct3D 9 renderer samples them. These are luminance (with or without alpha), alpha-only, 16-bit colour with or without alpha, and 24-bit colour. Nothing today holds that behaviour in place, so a texture could quietly come out grey where it should be coloured, or opaque where it should be see-through, and previews would no longer match the game. Each of these layouts needs a check that its pixels, composited over a chosen background, come out as Direct3D would draw them.

The kxtool image tests already check that render draws a picture as it is, but nothing covers how the DDS reader expands uncompressed pixel formats defined by flags and bit masks. Direct3D 9 has fixed rules for these. Luminance samples as (L, L, L). Luminance with alpha keeps that alpha. Alpha-only gives black with that alpha. The 16- and 24-bit colour layouts have each masked field widened to eight bits. A reader that, for example, takes luminance as red only, or ignores the alpha flag, would produce previews that differ from the game. I want one test that pins all of these rules down. If the reader currently gets any of them wrong, it will need fixing too, and I still need to check each path against this test.

Rather than check in sample files, I build each DDS in memory. The header is 128 bytes: the magic, size 124, flags 0x1007, a height of 1, a width of 2 and one mip level. At offset 76 comes a 32-byte pixel format with no FourCC, the flags (0x20000 luminance, 0x1 alpha pixels, 0x2 alpha-only, 0x40 RGB), the bit count and the four masks. Two texels follow. This keeps every case visible in a single table row with its expected screen colour, and it lets a mask or bit-count edge case be added without any binary fixture.

Transparency has to be visible in the result, so I render with --background 0,0,255. A fully transparent texel then comes out pure blue, and an opaque black one stays black. That is what separates the alpha-only case (0xff gives black, 0x00 gives blue) and the A8L8 case, where alpha 0 hides the luminance. The 16-bit cases exercise field widening: 5 and 6 bits set to all ones must reach 0xff. The 24-bit case checks byte order within a three-byte texel, which has no natural word alignment. I compare only the three colour channels of the decoded PNG, with a tolerance of 2, so a reader may round either way when scaling up narrow fields.

Each case writes its own named source file, but all of them share one output PNG in a single TempDir. SCOPED_TRACE labels failures with the format name, and the per-channel expectation reports the texel index. I decode the PNG with D3DX_DecodePicture, the same decoder the other tests use, so the check covers what kxtool actually writes rather than an internal buffer.